Every test fixture that talks to the loopback service repeats the same wiring. It points the client at the service's "api/" path on setup. On teardown it clears the connection cache, stops the service and resets the override. Several fixtures also build their own "closed port" URL. The fixtures should share one helper, so the teardown order cannot drift between them and keep-alive connections cannot hang a stop.

Right now the VPN setup, login controller, client endpoint and Morvane controller fixtures all hold a plain LoopbackService. Each calls Client::overrideServerPath in SetUp or its constructor and undoes that in TearDown or its destructor. The order is not even consistent: some reset the path before stopping the service, others after. The clearConnectionCache call exists only because an idle keep-alive connection would hold a server thread while the service stops, and three copies carry no comment saying so. The screen tests have their own ClientService wrapper doing the same job. The closed-port URL is built three ways, and one of them calls url() after stop(), which probably relies on the port staying remembered.

I'll fold all of this into a ClientLoopbackService that owns the loopback service, installs the override on construction and tears down in one fixed order on destruction. It also exposes a static closedServerPath(). Making it the fixture member lets TearDown go away entirely. ClientService and MorvaneControllerFixture::closedServerPath can then be deleted, and tests that call service().setReply switch to calling setReply directly. Whether it should subclass LoopbackService or only wrap it still needs a look. A test should confirm that a request reaches the scripted reply, and that the closed path really refuses connections.